Two places keep a power-of-two ring of items indexed by an ever-growing sequence number: the per-port burst counter and the latency matcher. Each one does its own masking and its own doubling copy when the ring fills. That means the same fiddly wraparound logic lives in two places and can drift apart. I want one shared ring behaviour that both use, with behaviour unchanged.

Today PortBursts holds a std::vector<TimedBytes> and an at(seq) helper that masks with size minus one. When end_ minus begin_ equals the size, add() swaps in a vector twice as large and copies every live sequence from begin_ to end_ back into its new masked slot. count_next() takes the raw data pointer and builds the mask itself. LatencyMatcher does the same with entry(seq), and its grow_ring() copies from tail_ to head_. Both copies depend on the size staying a power of two and on copying only the live range. Getting either wrong would quietly corrupt entries after a wrap.

I plan to add a SequenceRing template in core and switch both owners to it. It gives indexing by sequence, grow(first, last), size(), items() and mask(). count_next() keeps its raw pointer and mask for the hot loop, so it uses items() and mask() in place of the vector calls. LatencyMatcher builds the ring with FIRST_RING in its initialiser and drops grow_ring(). The growth condition and the call sites stay where they are.

PortBursts gets no starting size from its constructor, so I still need to check that the ring's default state is fine for it. The existing check triggers growth when the count equals the size, which holds when both are zero. Growth must then produce a non-zero power of two. Tests should fill past several doublings with begin_ not zero, so the live range straddles the wrap. They should then check that every sequence reads back its value and that burst totals match a naive count.